The task-store benchmark carries its whole measuring harness inside itself. That harness covers the temporary data directory, restoring a fresh copy of the data file before each timed operation, the bare pugixml load-and-save floor, the reporter that records times, and the printout of each benchmark's ratio to the floor. Other stores, such as meetings and the titled records, need the same floor comparison. Copying all this into each benchmark would let the harnesses drift apart. The task-store benchmark should keep its current results and ratio output, with the common harness shared across store benchmarks.

Right now this benchmark owns everything. Its main creates a QTemporaryDir, points the app path at it with platform::SetAppPath, generates the XML, keeps the bytes in a global g_original, and writes them out through restore(). It prints the file size, runs the benchmarks through a RatioReporter that records each iteration run's adjusted real time, and then prints every benchmark's time divided by BM_Floor_BareLoadAndSave against a target of at most 1.30. onFreshFile pauses timing, restores the file, resumes timing, and runs the operation. None of that depends on tasks. Only generate() and the individual BM_ functions do.

The new store modules, mMeetings and TitledStore, each load and save the whole data file through DataFile, just as mTasks does. So a benchmark for them would want exactly the same floor and the same ratio report. I'd rather pull the generic part into a shared header, FloorBench.h, under a floorbench namespace, than paste this file a second time. The task benchmark would then keep only what is specific to it: the data generator and the store calls.

The split falls out of the current code. floorbench::restore() and floorbench::onFreshFile() keep the signatures the task benchmarks already use, so the call sites change only by gaining a namespace prefix. BM_Floor_BareLoadAndSave also moves, because it only parses and saves the file at the data path and knows nothing about tasks. I bring it in with a using-declaration so the BENCHMARK macro still registers it under the bare name "BM_Floor_BareLoadAndSave". That matters because the ratio lookup finds the floor by that exact string. If it were registered as floorbench::BM_Floor_BareLoadAndSave, the find would miss, and the early return would quietly skip the whole ratio table. floorbench::Main(argc, argv, data) takes the generated bytes and does what main does today: temp dir, app path, write the file, print its size, run with the reporter, print the ratios. main just hands it generate().

A different way would be to keep the harness here and have other benchmarks include this .cpp, or to make the generator a callback. Passing a QByteArray is simpler, and it keeps the shared code ignorant of the task schema. The includes that only the harness used (QFile, QTemporaryDir, pugixml, map, cstdio, platform/Files.h) leave this file. cRC4, mTasks and platform/Ui stay, because the generator and the store calls probably still need them.

Some things have to carry over exactly. restore() must truncate before writing, so a run that grew the file does not leave stale bytes behind. The temporary directory must outlive every benchmark run, so it has to live inside Main's scope and not be torn down early. The skip when the floor time is zero or missing must stay. BM_GetTask calls restore() once outside the loop, as before, because it doesn't modify the file. Functions defined in a header need to be inline, or the header needs to be included in only one translation unit per target, to avoid duplicate symbols once a second benchmark includes it. The build files for the benchmark target may need the header's directory on the include path, and that still needs a look.

To check it, I'll run the benchmark. It should print the same byte count for data.xml, list the same six benchmarks under the same names, and print the ratio table with the floor excluded. A missing table would point straight at a naming mismatch on the floor benchmark.